The collaboration dialogs and commands hard-code their user-visible text inline as string literals. That covers the server login dialog, the members dialog, the save-shared dialog, the earlier-saves dialog and the collaboration menu actions. Labels, titles, tooltips and status messages are scattered across many files, which makes wording hard to review and keep consistent. It also gets in the way of any later translation. All of this collaboration UI text should live in one place that every one of these dialogs and commands draws from. What the user sees should not change.

Today CServerLoginDlg builds its widgets with inline QStringLiteral text. That includes the TLS checkbox caption, the "Forget Trusted Certificate" button, the window title, the four form row labels and two tooltips for the forget button. One tooltip is static and set in the constructor. The other is formatted in updateForget with the host:port and the SHA-256 fingerprint through arg. The same pattern of inline literals runs through the members, history, save-shared and commands code, so the collaboration wording is spread over several files.

I want one shared header of collaboration GUI texts that every one of these files includes. Fixed strings become plain named constants. Strings with placeholders become small functions that take the arguments and do the arg formatting. In this dialog that means ForgetTipFor takes the host:port and the fingerprint, and the constructor's tooltip becomes a separate constant. I am choosing functions over exporting the raw format strings so that callers cannot get the argument order wrong and the dialogs stay short. I am also leaving the object names (server, port, userId, password, tls, forgetCertificate) as inline literals. They are identifiers used for lookup, probably by tests, not user text, so they stay out of the shared texts.

The main edge case is keeping the exact text, including punctuation and trailing colons on the form labels. The forget tooltip's wording and its "%1 (SHA-256 %2)" placement should carry over unchanged. The constructor tooltip is set before updateForget ever runs, so both variants need entries. The other dialogs and CCollabCommands have to switch over in the same change. Otherwise the texts end up split between two places.

A test should check that the login dialog's title, checkbox text, button text and tooltips still read as before. It should also check that updateForget's tooltip includes the host:port and fingerprint passed in, and that the button stays hidden when no fingerprint is trusted. Comparing against the shared constants keeps such a test from drifting when the wording is edited.